The game has no network session. The constructor and shutdown only carry placeholder notes where the session, its peer and the Network dialog belong. Multiplayer therefore cannot work at all.

The game should build its network session when it starts, whenever the program supplies a transport. On shutdown it should drop the Network dialog and release the session cleanly, so nothing is left behind.

Right now the GameApp constructor skips the network step, and shutDownGame only clears the local and host player ids on netSession. If netSession is non-null it is never freed, and the dialog step is a comment that does nothing. I'll put session construction in its own private step, createNetworkSession, called where the GAP note sits. The session is owned by the app through a unique_ptr, session_, and netSession probably stays a raw alias to it for the rest of the code. The header says a null gamePeerTransport means no session, so createNetworkSession has to allow for that case, as tests do. Shutdown then has to cope with netSession being null, which the existing null guard already does.

In shutdown, step 3 sets networkDialog to null. The dialog window's draw code checks that pointer, so no draw after shutdown reaches a stale dialog. Step 15 nulls netSession before resetting session_, so the alias never outlives its owner. Including net/network_dialog.h gives me networkDialog. Tests should check that after shutdown both pointers are null and the session is released, and that an app built without a transport starts and shuts down cleanly.